The page setup dialog forgets everything when the program closes. Margins, the page-number switch, the address lines, the font and the rest are back at their defaults on every start, so users must set up their page again each time, and the report command cannot use a layout they already chose. Wanted: confirming the dialog with "ok" keeps that setup, and the next start shows it. A setup that "ok" refuses, such as a bad margin, must not be kept. Tests must never read or write the user's own settings.

Today the dialog fills its controls from defaults, and on "ok" it checks the values and builds the page frame from them. Nothing is written anywhere, so a new dialog always starts from defaults. I plan to save the setup after "ok" has accepted the values, and to load it when the dialog is given a settings file. The saving and loading should live in the report settings code, which the test pulls in, so that the command-line report can read the same file the dialog writes. I won't let the dialog reach straight for the user's real configuration. Instead the dialog can be pointed at a file, which lets a test use a temporary directory and leave the user's settings alone.

The order inside okbuttonClick matters. The save must happen only once validation has passed. A margin of "x" is refused, and in that case the file must still hold the last good setup. The values need to survive the round trip exactly. Address memos have several lines and carry markup such as "<b>Brno</b>" and commas, so I should store them as a list, not as joined text. The font comes back through its point size. When the user has not picked a logo, loading must give the default logo back, not some stored copy of it. The file name contains "í", so the path handling has to accept non-ASCII names.

The test first points the dialog at a file not yet written in a temporary directory and checks that the defaults appear, with the left margin at "20". It then sets the left margin to 25, turns on page numbers, enters a two-line address with markup, and chooses an 11-point font through the injectable ChooseFont hook. It confirms with "ok", then tries a refused "ok". Finally a second TfPageSetup on the same file must report all of those values and the default logo.